When a run ends, a browser watching the live view learns nothing. The stream just stops or hangs, the final state is often missed because viewers are throttled, and a page opened after the end gets nothing useful. Viewers should always receive the run's last state, however quickly the end follows it. After that they should get a distinct end event that says which run and step it ended at and why, for example that all cycles were run or that the run was deactivated. The stream should then close cleanly, so the viewer can tell a finished run from a lost connection.

The run view already streams throttled states over SSE. An existing RunView test checks that the stream carries the current cycle's persons. Nothing yet marks the end of a run. Deactivating the run leaves viewers without the last cycle, because states come faster than a viewer's rate and get skipped, and there is no reason for the end. The server-side work probably lives in the state slot and the view. There should be a way to finish a run with the last state plus an end payload, a way to restart for the next activation, and a way for RunView to be given an end reason. Without a reason, the end should fall back to "the run was deactivated". The last state has to be captured while the crowd still exists, before deactivation clears it.

For RunView, the test I want drives thirty cycles faster than the viewer can take them, sets the reason, then deactivates. It reads "message" events until something else arrives. That should be an "end" event. The last message must be step 30 with a non-empty persons list, and the end event must carry ended true, run 1, step 30 and the given reason. After that, no further event should come, and the body must end properly rather than the connection being cut. The SseClient helper therefore needs to expose the event type and whether the final chunk arrived.

A second activation checks the edge cases. It runs one cycle and deactivates with no reason set, which also confirms that the earlier reason does not carry over. A viewer who connects only after this end must first get the newest state, run 2 at step 1, and then the end event with the default reason. The finer server behaviour, such as stopping with open streams and newcomers getting only a fresh state, belongs in the ViewServer tests instead.